The screen benchmark does not yet say whether a colleague's write actually shows up on the flight-plan screen now that the connection follows the server's change feed and can answer repeated calls from what it already holds. It also counts every finished call as a server call, so answers that never reach the server inflate the figures. I want the report to show how long a committed write takes to reach the screen and how many ticks or F5 presses after a write still showed the old situation. Call counts should include only calls that went to the server, and the report should state the targets these figures are judged against.

Today `countCalls` connects to `callFinished` on the screen's connection and counts each emission while the work runs. With the change feed, the connection can answer a repeated call from the reply it holds while the feed vouches for it. Such an answer probably still finishes as a call, so the "(calls)" columns for the held key and for F5 would count work the server never saw. The connection now exposes `serverCallCount()`, which counts only calls actually sent. Taking the difference before and after the work is simpler than a signal connection and measures what the column claims.

The larger gap is in `round`. It calls `writeOneFlight` and then times a tick straight away, but it never checks what the tick showed. Without a feed that was fine, because every call went to the server. With a feed, a tick that runs before the notice arrives may be served from held data, and the row shows the old situation while the timing looks excellent. So I need two things. First, wait until the connection has heard of the commit, and time that wait as "a commit reaching the screen". Second, after the tick, compare the row's IDSITABASPV with what was written. For the comparison, `writeOneFlight` has to return the situation it bound. It alternates between "2" and "1" on `m_writes`, so every write flips the value, and a stale row is always detectable.

For the wait I listen for `feedChanged` and use `QTest::qWaitFor` with a 5000 ms limit. On timeout it fails through `check`, so a feed that never delivers does not hang the run. When `feedStatus().state` is Off there is nothing to wait for, because every read goes to the server, so I return 0. That keeps the no-feed links comparable instead of failing them. I connect only after the write, so a notice delivered before the connection is made would be missed. Since the write is synchronous and `qWaitFor` is what spins the event loop, the notice is probably queued until then, but that ordering is worth a look if waits time out. Waiting on the feed rather than polling the row matters: polling would hide a stale tick, whereas waiting and then ticking once shows whether one tick after the notice is enough.

The second write, the one before F5-after-a-write, gets the same wait and staleness check. Its wait time is discarded, so the commit-to-screen median comes from one sample per round. Both checks add to a single `staleTicks` counter on `Link`. The warm-up reset in `main` has to clear `commitToScreen` and zero `staleTicks` along with the other vectors, or warm-up rounds leak into the figures.

The report grows two columns, for the commit reaching the screen and the stale count, so the separator row needs nine cells. The call columns are relabelled as server calls. The footnote defines "stale" and a new line states the targets: held details and unchanged tick/F5 at most 16 ms, held key settled within 50 ms, tick after a write within one round trip plus transfer plus 16 ms, and a commit reaching the screen within 1 s on SQLite. The tick bytes and hourly call lines also say server calls.

What this should pin down: the stale count is zero on every link with the feed on. Commit-to-screen stays at 0 for a connection with `followChanges` off and within the stated second otherwise. The F5-unchanged server-call count drops once held replies answer repeats.